The chart benchmarks and the overview benchmarks each keep their own copy of the same defaults text, which lists the generated entries' currencies. They also each define the same helper that turns an elapsed timer into seconds for manual-time benchmarks. The two copies can drift apart. If one benchmark's currency list changes and the other's does not, amounts may stop converting, or the currency choice may lack some currencies, in only one suite. Both suites should get these from one shared place in the benchmark support code.

Right now this chart benchmark file sets a file-local kCurrencies. It is a defaults file with EUR as primary and rates for US$, GBP, CHF, SEK, NOK, DKK, PLN and JPY. The file also has a file-local seconds() helper that divides the timer's nanoseconds by 1e9. The overview benchmark file has the same two definitions, and only the comment on the currency text differs. Every BenchForms construction here (openOnChart, BM_TapOnAMonth, refresh) passes kCurrencies as the defaults.

I want to move both into the shared bench header that declares BenchForms. I'll define the currency text there as an inline const QByteArray named kGeneratedCurrencies, with the union of the two comments. seconds() goes there too as an inline nodiscard function, and the header needs to include QElapsedTimer. Because both are inline, each benchmark executable gets a single definition, so nothing clashes at link time. Keeping the old name kCurrencies would be too generic for a header that every benchmark includes. The new name says where the list comes from: the generated entries. I'll drop the local copies, including the anonymous-namespace seconds(). Otherwise it would shadow the header's version for the calls in this file. The calls in this file that used kCurrencies move to kGeneratedCurrencies.

Alongside this, the same "which field a view counts" switch is repeated in the month-table code and the picking code. That switch moves to viewField next to viewFieldCaption, and those call sites get updated. Behaviour does not change. The check is that the benchmarks build and report the same kinds of result. The existing month-table and picking tests should still pass, and they pin down that types, intended sources and payment methods still map to the same fields.